The leg-sampling test's check on the spacing between consecutive samples is wrong at high latitudes. It measures a great-circle distance against half a cell's east–west width, but a leg heading north crosses narrow columns no faster than it heads east. The check should bound spacing in grid cells instead.

Inside the loop over samples, for i greater than zero, the test now computes halfWidth itself. It takes 0.5 times the earth radius 6371000.0, times the cosine of the sample's latitude, times a 0.01-degree cell converted to radians. It then expects the great-circle distance between samples i−1 and i to be at most halfWidth times 1.0001. That bound is only an east–west width, and it shrinks with cos(lat). Near the poles it becomes tiny, while the rows stay the same angular height. A sampler that correctly steps half a row along a northward leg exceeds it, so the check fails for the wrong reason.

I'll measure the spacing in grid units instead. I locate the previous sample with grid.locate, then require the column difference and the row difference each to be at most 0.5 against p, the current sample's located point. This states the real property directly: consecutive samples are never more than half a cell apart along either axis. It also no longer depends on an independently recomputed radius or cell size. The loop already dereferences locate for p, so dereferencing it for q should be equally valid. I still need to check that std::fabs is available through the includes.